When a background write of the recovery copy finishes, its result reaches the GUI thread packed inside a queued call. Each finished write queues its own call, so stale results can pile up. The GUI thread should receive only the newest result, read from state that the store's lock guards.

Right now the worker job checks the generation on the shared state, probably while holding the mutex. It writes the file and then calls deliver. That queues a lambda onto the store, and the lambda carries the generation and ok values to onWritten. The GUI thread then compares the generation to m_generation. So the result reaches the GUI thread as queued arguments rather than as shared state. Each finished write leaves its own queued call behind. I would rather have a mailbox. The job stores an optional Outcome in Shared under the same mutex that guards generation and folder. Then announce queues a bare call to takeOutcome, which carries nothing.

takeOutcome takes the outcome out under the lock with std::exchange. It does nothing if the outcome is empty (an earlier call already took it) or if the generation differs from m_generation. Otherwise it emits copyWritten or calls reportOff. The destructor still clears the callback under the lock. Because takeOutcome is invoked by name, the header has to declare it as a slot or Q_INVOKABLE. Tests should pin down four cases: two writes that land before the GUI runs emit only once, a stale generation is ignored, a failed write reaches reportOff, and destroying the store with an announcement still pending is harmless.